When SQLite refuses to read the questions, the test window cannot tell a failed read from an empty chapter. This happens when reloading the chapter or the whole bank, when the chapter is read again after an edit, and when a test starts from the hub. The window ends up on nothing, and the caller goes on as if the read had worked. For example, the hub still opens the contents window. Instead, the user should be told in plain words that the read failed. The questions, the session and the window should stay as they were, and the caller should be able to see that nothing happened.

Right now, ReloadChapter, ReloadDatabase and ReadChapterAgain hand the result of chapters::SelectQuestions or test_queries::SelectWholeBank straight to StartQuestions or LoadQuestions. All three return void. Because the select result converts into a RecordSet, a refused read turns into an empty set of rows. That empty set replaces rs_, and ShowPosition is then run on it. Nothing reports the failure, so callers such as the hub's LoadWholeSetAndShowHub show frmContents anyway. The selects probably return db::Selected now, which carries the refusal, so the error is available; the window just throws it away.

I am adding an overload of LoadQuestions that takes a const db::Selected&, alongside the one that takes a RecordSet, and a matching StartQuestions overload. Each one reads through desktop::ReadOrTell. If the read fails, the user has already been told, so the overload returns false before anything is touched. If it succeeds, it passes the rows on to the existing RecordSet version. Then ReloadChapter, ReloadDatabase and ReadChapterAgain return bool. ReadChapterAgain must return before ShowPosition when the read fails, so positionIn never runs against stale rows. Doing the check once in these overloads is better than repeating ReadOrTell at every call site. Places that need the rows themselves still call ReadOrTell directly, such as RunDrill, which looks at FindsNothing, and StartAtStoredNumber, which finds a position first. They return early on failure too.

The callers of these functions now have a bool to act on. The hub opens contents only on success, and the header comments describe the false path. Tests should check that a refused select leaves rs_, wq_, chapter_ and txtK unchanged, that the caller gets false, and that the user sees a message. They should also check that a successful read behaves as before, and that a real empty result still counts as an empty drill rather than a failure.